The server today offers no way to cap the number of connections one client address may hold open. A WebSocket that never logs in can stay open indefinitely, and a login token never expires from disuse. Operators need all three to be configurable: a per-address connection cap, with connections from the machine itself exempt by default; a deadline for a WebSocket to log in; and a token lifetime that restarts on each use. The defaults should be sensible. The comments on the database pool and network threads should also say where store and avatar work now runs.

The configuration header has nothing for three new behaviours. Limits holds per-address and per-user hourly rate counts but no cap on simultaneously open connections. Config has hangTimeSeconds, idleTimeout and ringTimeout but no login deadline and no token lifetime. I am adding `connectionsPerAddress` (default 1000, where 0 means no cap) together with `capLoopback` (default false). The exemption exists because a local reverse proxy, health probes and load tests all reach the server over 127.0.0.0/8 or ::1, and counting them would throttle every real client behind the proxy. I am also adding `loginTimeout` at 30 seconds and `tokenLifetime` at 90 days, stored as milliseconds to match the neighbouring durations.

The comments on `threads` and `databasePoolSize` are now out of date. The store and avatar work moves off the first network thread onto a pool sized by `databasePoolSize`, so I am rewriting both comments to say so. The option parser's usage text for --database-pool has to say the same.

The option parser gets --token-lifetime in days (1 to 3650), --login-timeout in seconds (1 to 3600) and --max-connections-per-address (0 to 1000000), each with an environment-variable twin. Elsewhere, the server has to enforce the cap at accept time and close WebSockets that miss the login deadline, and the token checks have to honour `tokenLifetime`; those still need wiring. The tests should pin the following: the defaults, especially 90 days; that a token lifetime of 0, a login timeout of "1s" and a connection cap of -1 are all refused; that "5" sets a five-second login timeout; and that a connection cap of 0 parses as uncapped.